The page setup dialog lets me set the sheet, its margins and the gaps between labels, but not the size of the label itself. The label's width and height are only passed in to check the gaps, so changing them means going somewhere else. I'd like to edit the label's width and height in the same dialog, right next to the sheet settings. OK should refuse a label size that is empty, zero or negative, or that doesn't fit on the sheet inside its margins. The size I confirm should then be applied to the template's label.

Right now TPageSetupModel is built only from a TParamTavka. The dialog holds the label's width and height as plain doubles and hands them to Refusal(labelWidthMm, labelHeightMm). Refusal uses them for one purpose: rejecting a dx or dy that is minus the label's size or less, so one label can't sit fully on top of its neighbour. The label size is input the model can read but never edit or return. That's why the dialog can't offer it as a setting.

I'll make the label size part of the model, on the same footing as the other fields. It becomes two text fields, LabelWidthText and LabelHeightText, filled by the constructor using FormatMillimetres. The constructor takes the two sizes next to the TParamTavka. Refusal drops its parameters and reads these fields, just as it reads the gaps. Two accessors, LabelWidthMm and LabelHeightMm, report what OK writes. They clamp to the range 0 to layout::kMaxDocumentMm, the same limit the 10 m check uses. I could have kept the doubles in the dialog and added spin boxes there. But then validation would be split between the form and the model, and the model would stop being the one place that decides whether OK may close.

Refusal checks in this order. First, each field, now including the two label fields, is checked against kMaxDocumentMm. Next, both label sizes must parse and be greater than zero, otherwise it returns "Ширина и высота тавки должны быть больше нуля". Then it builds the sheet from Accept(). The label width plus the left and right margins must not exceed the page width, and the same holds for the height with the top and bottom margins. If either fails, the message gives both the label size and the sheet size. The gap checks come last. They now use the parsed label sizes, so a size typed in the dialog takes effect at once. Their existing labelWidthMm > 0 guard is now redundant but harmless. One edge case: a size exactly equal to the available space is accepted, because the test is a strict greater-than. Another: an unreadable margin falls back to whatever Accept() produces, and I should check what that is.

Outside the model, the dialog gains a "Тавка" group with two fields. MillimetreField gets a flag so those captions, which already say "мм", don't show a second unit label. The new fields need the same key filter, get filled in FillFromModel, and get copied back in accept(). ApplyPageSetup has to receive the two sizes and write them to the first report page's PaperWidth and PaperHeight, guarded against non-positive values, and then call UpdateDimensions. Whoever calls it has to pass LabelWidthMm and LabelHeightMm through, and I still need to find those call sites.

Tests for the model should check several things. The constructor should format the sizes with the locale. Empty, zero and negative sizes should be refused. A label that is too wide or too tall once margins are added should be refused, while one that fits exactly should pass. The gap refusal should use the typed size, not the original one. A label value beyond 10000 mm should hit the range message first.